Indexing a project's briefings for search is slower than it needs to be. For each changed briefing the indexer hands the document to the text-reading worker and then sits idle until the text comes back. Only after that does it read the next briefing from the project and store the result. The worker and the indexer never run at the same time, so a large project takes roughly the sum of both. The results should stay the same, including unreadable briefings still being indexed by name and counted, and indexing should go faster by letting the worker read while the indexer fetches and stores.

At present `ProjectIndexer::update` turns the reader into one synchronous `textOf` call. When there is no reader, that call wraps a `DocumentTextReader`. For each briefing that is not current, it reads the row, fingerprints the document, calls `textOf` and blocks, then stores the text, or an empty string and a bump to `outcome.unreadable` when the text is missing. The worker process is idle while the loop queries SQLite and writes to the index, and the loop is idle while the worker parses. Nothing needs the text of one briefing before the next row is read, so the blocking serialises work that could overlap.

`DocumentTextReader` is getting a two-step form, `begin` and `finish`, with one document in flight at a time, and `WorkerChannel::awaitAnswer` waits for a reply that was already sent. I plan to keep a single briefing "in reading" inside the loop: its id, name and fingerprint. When the next stale briefing turns up, I first `collect` the previous text, then hand the new document over, and only then store the previous one. That way the index write runs while the worker chews on the new document. I order it collect, then hand over, because the reader takes one document at a time. A deeper queue or a thread pool would mean more worker channels and more complexity, and I don't need either to get the overlap.

A caller-supplied `TextReader` is still a single call. For that case I keep the document in a local and run the reader at collect time. Behaviour stays the same, only shifted by one briefing, so the code path is uniform. Tests probably rely on this injected reader.

The pending briefing has to be flushed before every commit: at each `batchSize` boundary, before the early return when `progress` asks to stop, and after the loop. Otherwise a batch would commit without its last briefing, and a cancelled run would drop or leak one. The catch path only commits. If an exception happens mid-loop, the briefing in reading is not stored, and there may be an outstanding request on the worker. I should check whether that leaves the worker channel in a state the next run handles. Empty documents short-circuit in `begin`/`finish` and come back as an empty string, not as unreadable. A send failure in `begin` shows up as `nullopt` from `finish`.

Tests should pin down several things with an injected reader. Every stale briefing is stored exactly once with its own name, text and fingerprint, never its neighbour's. The `unreadable` count matches. Each batch commit contains its full batch. Cancelling via progress leaves every processed briefing stored. A single-briefing project and a project with nothing stale both work.